The .xls files this writer produces open with every column at the default narrow width, so titles and longer texts are cut off and people have to widen columns by hand. The files also differ from what Excel itself writes in ways readers may notice: rows carry no row records, the font table is shorter than Excel expects, and the container does not say it holds an Excel workbook. I want columns sized to their content, with a cap so one very long text does not make a column enormous. I also want the file laid out the way Excel 97 lays out its own files.

Today the workbook stream starts with BOF, the UTF-16 code page, WINDOW1, four FONT records and the XF table. Each sheet then gets a BOF and a DIMENSIONS record. After that come LABELSST cells for the title row (row 0), then the data rows, then WINDOW2 and EOF. Nothing describes columns, so every column opens at the reader's default width. Nothing describes rows either: cells follow DIMENSIONS directly. The compound file's root entry is written with a zeroed class id.

For widths I need the widest text per column. I could work it out at write time by looking up every cell's string through its id. That is a second full pass, though, and the strings are already in hand when rows arrive. So I keep a per-column width list. The constructor seeds it from the titles, and addRow raises it for each non-empty cell. Once a column reaches kWidestColumn (60) I stop measuring it, which keeps long imports cheap. The measure is rough: a UTF-16 unit at or above 0x1100 counts as two, which covers CJK. A surrogate pair will count as four, which is acceptable for a width estimate. When writing, each column gets a COLINFO record. Its width is the measured value clamped to between 6 and 60, plus 2 for padding, in 1/256-character units. The largest value, 62×256, still fits in a quint16. The record's XF is kTextCellXf, so cells the user later types into those columns also get the text format. The COLINFO records go after the sheet's BOF and before DIMENSIONS.

Each row that has content gets a ROW record just before its cells, as Excel 97 writers do. The record body is 16 bytes: the row index, first column 0, last column one past the end (the column count), height 0x00FF, and zeroed reserved fields. The last 32 bits hold the flags, with 0x0100 set and kTextCellXf in the upper half. Rows in which every id is kEmpty get neither a ROW record nor cells. That also applies to a title row that is entirely empty. To avoid writing the ROW-then-cells logic twice, I fold the title row and the data rows into one lambda that takes a row index and a pointer to that row's ids. The data pointer becomes (first + r − 1) × columns instead of a running pointer. The output reserve grows by 20 bytes per row.

The font table grows from four FONT records to five. Excel never uses index 4, so with only four there is no real font 5 for anything to refer to. The XF records still refer to font 0, so nothing else shifts. For the container, write passes Excel's workbook class id for the root storage. writeCompoundFile gets an optional trailing rootClassId parameter and applies it only when it is exactly 16 bytes. Entry gains a classId that directoryBytes copies in at offset 80 of the directory entry. The default is an empty QByteArray, so any other callers still get a zeroed class id, though they deserve a quick check.

The header also needs the new m_widths member next to m_strings. It must be filled in the constructor before addRow indexes into it by column. addRow only writes widths for columns below m_titles.size(), and the list has exactly that many entries, so the indexing stays in bounds.

Tests should parse the workbook stream and pin down several things. There should be one COLINFO per column with the expected widths: a short column at the minimum, a column with a very long text capped at 62×256, and a CJK title counted double. Each non-empty row should have a ROW record before its cells, with the right column count. A wholly empty data row should produce no records. There should be exactly five FONT records. The root directory entry should carry the class id bytes, and a call that omits the parameter should still get zeros.